Several test files each carry their own private copy of the same small file helpers: writing bytes to a path, reading a file back, and capping how large a file the test process may write so a full disk can be simulated. The copies have already drifted in their comments and in how they report a missing file. We want a single shared version that every test uses. A fix to one helper should then reach every test, and new tests should not paste the helpers in yet again.

This row-store test file defines writeFile, which opens with WriteOnly and Truncate and checks that the whole buffer was written. It defines readFile, which returns "(unreadable)" when the file cannot be opened. It also defines a FileSizeLimit class. That class sets the soft RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process, and restores both on destruction. The text-file test has a near-identical FileSizeLimit, the row-format and settings-file tests have the same writeFile and readFile, and the fake-home helper has its own inline write plus a read that returns "<missing>".

I will move these into one shared test header and have each test include it, deleting the local copies. The alternative is to keep the local copies and just align them, but that invites the drift that already happened. The fake-home helper's read returns "<missing>" today, so routing it through readFile changes its failure marker. Any test comparing against "<missing>" needs a check. Its write also lacked Truncate, which was already harmless because WriteOnly alone truncates a QFile. Every file that previously pulled in sys/resource.h and csignal just for FileSizeLimit should still compile through the shared header, so that header must include them. The build will probably need the header's folder on the test include path.

No behaviour under test should change, so the existing tests passing unchanged is the main check. The disk-full tests should still hit EFBIG, and a missing-file read should still produce a distinct marker rather than empty bytes.